This file no longer matches the project's formatting style. A line in EighteenDigits runs past the column limit. The initializer of the exact long double powers of ten in TenPower is wrapped differently from how the formatter lays out such lists. A stray double blank line sits before ParseNumber. A sibling file with the same code gets the same treatment. Both files should be brought in line so the formatter reports no changes, with behaviour left exactly as it is.

The code itself is fine. TenPower returns entries from its table of exact powers, from 1e0L through 1e27L, when k is below the table size, and builds the value from text otherwise. EighteenDigits calls std::to_chars in scientific format with precision 17. The problem is only layout. The to_chars statement is too long for one line. The table uses a free-standing block indent instead of aligning to the opening brace. There is an extra blank line above ParseNumber. I reflow the call by breaking after the equals sign. I realign the table so the values start at the brace, seven per line, without changing any entry. I drop the duplicate blank line.

I am not trying any other cleanup that the code might invite, such as sharing TenPower or EighteenDigits between the two files. A change that only touches whitespace is easy to review and certain to keep behaviour the same. The sibling file gets the same reflow, along with a few of its own alignment fixes in ExactFixedText and ExactDoubleTenPowers. Other files may still need a formatter pass, so that is worth checking. A test has nothing new to pin down. The existing number parsing and formatting tests should still pass unchanged, and running the formatter afterwards should produce no further edits.